A print job whose title is long is refused outright by the CUPS scheduler. A name of 255 characters typed in a non-ASCII script (Cyrillic, CJK and so on) already runs well past 255 bytes in UTF-8, and the title is passed on unchanged as the job name and as the document name. The whole job then fails with an error, though nothing is wrong with the document. Titles that contain control characters can cause trouble too. Long or odd titles should be shortened and cleaned so that the job prints instead of being rejected.

At present, createJob puts the caller's title straight into the Create-Job request as "job-name" through ippAddString. send then passes the same title.c_str() to cupsStartDocument as the document name. Neither call limits the length or changes the content. IPP name values are limited to 255 octets, so a title that is longer in bytes makes the scheduler reject the request, and the user only sees lastError's message. Titles often come from a typed name or a file name, so many non-ASCII characters or a stray tab or newline are realistic.

I'll add one small helper that both call sites use, so the job name and the document name always agree. It first turns every byte below 0x20, and 0x7f, into a space. If the result is longer than 255 bytes, it cuts at 255. Before cutting, it steps back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so no multibyte character is split into invalid UTF-8. A partial sequence could itself get the request refused. Doing the cleanup at the IPP boundary, and not where the title is built, keeps every caller covered and leaves the title in its full form everywhere else.

Edge cases to consider. An empty title stays empty. A title of exactly 255 bytes is kept whole. If byte 255 begins a new character, the cut is at 255; if it falls inside a character, the cut moves back to that character's lead byte. Bytes that are invalid UTF-8 are passed through unchanged apart from the control-byte replacement. Tests should cover several cases. An ASCII title of 300 characters should come out as exactly 255 bytes. A title made of 2-byte and 3-byte characters should come out at 255 bytes or fewer, as valid UTF-8, ending on a whole character. Tabs and newlines should become spaces. A short title should come back byte-for-byte unchanged.